Callers of the workbook library have to catch several unrelated exception types. The reader throws XlsError, edits throw EditRefused, the compound-file layer throws CfbError, and the formula code throws FormulaError. The host's template check already needs two catch clauses to report one failure. Errors also carry no indication of what went wrong: a damaged file, a format we do not support, a refused edit, or a bad formula. I want one exception type across the library that tells a caller which of these it is, so hosts can report errors and react to them consistently.

This header declares two classes of its own, XlsError and EditRefused. Both are thin std::runtime_error subclasses, and only <stdexcept> pulls them in. The comments on Workbook::Load, Replace and ParseTypedInput name these types. Meanwhile the cfb layer throws CfbError, and the formula code throws formula::FormulaError. That is why the reader has to translate exceptions in Load and FinishCells, and why the host's CheckTemplateFile catches XlsError and FormulaError separately with identical bodies. The type currently stands in for the category. Telling "unsupported version" apart from "corrupt" therefore means parsing message text.

I'll move to a single Error that carries an ErrorKind. It is declared somewhere shared below this header, probably reachable through cfb.h, which this file already includes. I am not adding a kind enum on top of the existing class zoo because that would keep the four hierarchies alive. In this header I drop both classes and the <stdexcept> include, and I update the comments to say Error with RefusedEdit or BadFormula. In the reader, Bad gains a kind parameter that defaults to Damaged. The older-format, Excel 5.0/95 and non-BIFF8 cases pass Unsupported. When cfb::Read fails, Load rethrows with the caught error's Kind() so the original category survives the rewording. Every catch of FormulaError in the recalculation and reader code becomes a catch of Error. I need to check that each of those try blocks really only wants formula failures, because it now swallows any Error.

The tests catch Error instead of XlsError or CfbError. The cfb helper is renamed to ExpectError. A useful added test asserts the kind, not just the message: an Excel 5.0 file should give Unsupported, and a truncated compound file should give Damaged. Someone should also grep the hosts for any remaining EditRefused handlers, since anything mapped to Excel's 1004 message must now look at the kind.